Every step window drives the import and drawing logic by hand from the shared session and dialogs. Step 1 re-reads the routine path and default values, builds an import context and copies the working file itself. That logic should live in one place that the frame owns and the windows call, so the steps stop duplicating it and drifting apart.

Right now AppFrame holds a Session and a MessageBoxDialogs side by side and hands both to each form. TForm1 then does the workflow work itself. It calls ReadRoutinePath and ReadDefaultValues on every start, and it builds an ImportContext through a local ContextOf helper. It calls TakeChosenFile, CopyToWorkingFile and DispatchBySuffix, and it resets ProfileMode. I will move the Session into a DiagramWorkflow that wraps it along with the dialogs. The frame keeps a DiagramWorkflow member and session() forwards to workflow_.session(). A second accessor, workflow(), lets other code reach the workflow directly.

Member order matters. dialogs_ has to be declared before workflow_, because the workflow probably holds a reference to it. The forms are built after both.

TForm1's constructor changes to take only the workflow and the parent widget and pulls its session and dialogs from the workflow. Where AppFrame builds form1_, the call has to pass workflow_. The other forms' constructors still need a look. A test should check that starting a data set still loads the defaults. It should also check that a failed copy during TakeFile goes back to the start, and that a native file still reaches FinishImport.